The graph window paints every curve on one thread, so large graphs are slow to show even though the image drawing can spread curves across cores. On-screen painting should use all the cores, with pixels identical to a single-threaded drawing, including on displays with fractional scaling.

Today the view paints the graph into a QPixmap through DrawPlot, so the curves are drawn in one pass on one thread. DrawPlotOnImage already splits the curves of a large graph into column bands, each drawn by its own device. It does this only for a QImage of 32 bits a pixel, with the copy pen. So I switch the view's cached picture to a QImage in Format_RGB32 and call DrawPlotOnImage instead. The layout it returns still has to reach the mouse code, so I move the storing of the layout into KeepLayout. Both the plain DrawPlot path and the new image path then share it.

There is a catch. The view sets the image's device pixel ratio. At a fractional ratio, a band edge in logical pixels can fall inside a device pixel. Two bands could then both paint that pixel, and the result would no longer match a single-threaded drawing. Rounding the band edges to device pixels would be more invasive. Instead, when the ratio is not whole (dRatio differs from its floor), I fall back to drawing the curves in order on dc, and I note that condition in the header comment. A test should check that a large graph at a ratio such as 1.5 matches the single-threaded pixels exactly, and that whole ratios still get the banded drawing.